The Python binding's Mirror can only be built with the "classic" or "exact" membrane model. The CLI can now use measured influence functions from a FITS cube, but Python users cannot. They should be able to pass model="measured" together with the cube file and the settings its header may lack: response law, sampling, units, an actuator table, tilt removal and a flat surface. Errors and warnings should match the CLI's, so that scripts can use real calibration data the same way the command line does.

Today the Mirror binding maps its constructor straight onto PyMirror's three-argument constructor: mirror, model with a default of "classic", and devices with a default of None. An unknown model raises ValueError and lists MembraneModelNames(). A "measured" model cannot work this way, because it needs a cube path and several optional overrides that no argument can carry. I will bundle them into a MeasuredArgs struct and give PyMirror a fourth parameter that defaults to {}, so the existing three-argument calls still compile.

On the Python side I switch to a py::init lambda. It builds MeasuredArgs from keyword-only arguments: influence, law, sampling, units, actuators, remove_tilt and flat. Putting them after py::kw_only() keeps the positional signature (mirror, model, devices) exactly as it is, and it stops someone from mixing up the order of seven optional values. The names follow the CLI's --influence, --law and so on, with remove_tilt in place of --remove-tilt. The class docstring has to explain the measured model and its header overrides.

In PyMirror I check the pairing before any work is done: "measured" without influence is a ValueError, influence with another model is one too, and a law other than quadratic or linear is rejected. The unknown-model message should list only the models that compute from the mirror alone, then mention "measured" with influence=FILE. The cube load goes through the same LoadMeasuredInfluence as the CLI, and its warnings are forwarded as "measured_influence". Tests should cover each ValueError, the untouched three-argument call, a measured cube loading and its warnings appearing, and a positional fourth argument being rejected.